When a settings write fails (storage full or refused), the user is told, but the notice stays up after the settings are later written. On the browser page, which has no background writer, nothing retries at all. The downloaded settings also leave out changes still waiting to be written. Saved-again should be told, the page should retry, and downloads should hold every change.

Today the store tells a failure through Platform::SettingsNotSaved and then stays silent. Nothing marks the moment everything pending is finally written, so the Qt and Win32 notices never close. Without write-behind, a retry only happens when something else calls WaitForSettingsWrites. I plan to keep two flags in the store. A told failure sets unsavedTold. A later successful WritePass that leaves nothing pending turns it into savedAgain. The writer then wakes the elements' thread for that as well as for reports, and delivery calls Platform::SettingsSavedAgain. The console version does nothing there, and the windowed ones close their notice.

For the page, I will add RetrySettingsWrites. It writes the files whose next try is due on the calling thread, keeping the writer's pauses instead of hammering the disk. It only does this without write-behind, and then delivers reports. The download currently reads only the file on disk, so a change that could not be written is missing from it. I will expose the pending changes of a file and lay them over the stored text, renaming the function to ShownSettingsBytes because it no longer returns only what is stored. At exit, I also clear the earlier reports so the loss is told once. A test should make every write fail with a directory in place of the lock file. It should then check that the shown bytes still hold both unwritten saves, and that saved-again follows once the lock goes.